The only test for opening a programmer goes through a small helper that opens the last programmer the connect found. The window's link can also name its programmer by an instance id (kestro), which is looked up again at each open, and that path has no test. I want the test to cover both ways a link opens, including the failure log, and the helper retired.

Today `OpenProgrammer(host, state)` is a one-line forward to `ProgrammerLink::LastFound(state).Open(host)`. The existing test only checks that a `DeviceCount` of 1 opens with an empty log and a `DeviceCount` of 0 fails and logs "未连接到设备...". The instance-id link is the one a kestro window holds, and it has no coverage. The wrapper also hides which kind of link is being opened. So I'd rather drop it and have callers and tests hold a `ProgrammerLink` directly. That also lets the header drop its `ChipHost.h`, `ProgrammerLink.h` and `Un_Const.h` includes. Any other caller of `OpenProgrammer`, or any file that got those headers only through this one, still needs a look.

I'll make the test table-driven, with four cases. A last-found link with one device opens. A last-found link built from a default `RunState` fails. `kestro-sim-0` opens. `kestro-sim-9` fails. Each case gets a fresh `FakeChipHost`, so the log checked is only that case's log, unlike the old test, which reused one host. The test should pin down that a success leaves the log empty and that every failure, for either link kind, logs exactly "未连接到设备...". It should stream the case name so a failure points at its row. I still need to confirm that the fake host reports `kestro-sim-0` as present and `kestro-sim-9` as absent, and that a default `RunState` has no devices.